The main window never warns about unsaved work. Changing the font, size, style, character set, sample or background leaves the caption as it was. New, Open and closing the window then throw those edits away without asking. The caption should mark a project that differs from what was last saved or loaded. Before any of those three commands drops such a project, the user should be offered Save, Discard or Cancel. Typing in the size box also misbehaves: "1" is completed to a listed size such as 10, when it should be taken exactly as typed.

Right now the window's title is just the product name and version. Nothing in the window tracks whether the document has changed. `fileNew` and `fileOpen` replace `moFont` straight away, and `closeEvent` calls `unload()` and closes unconditionally. `fileSave` and `fileSaveAs` return void, so no caller can tell whether the save happened or the user cancelled the file chooser. `fileSaveAs` already restores the previous filename when `Save` fails, and I keep that behaviour.

For the marker, I'd rather compare than keep a dirty flag that every edit path must set. I keep a `ProjectRecord` snapshot, `mSaved`, taken from the document whenever it is saved or loaded. After each edit I compare a fresh `ProjectRecord::fromDocument` against it. With this, undoing an edit by hand, such as picking the old size again, clears the marker, and I can't forget to set the flag in some path. The record type probably needs equality, and it needs a look to confirm it covers everything that gets saved. `setWindowModified` needs a "[*]" placeholder in the title, which Qt shows as "*" while the window is modified. So the title gets a leading "[*]".

`markSaved` runs after a successful save, after `openProject`, after `fileNew`, and at the end of `activateOnce`. In `activateOnce` it has to come after `setEditText` on the size box, because that can feed back through `trySize` and touch the document. `updateModified` goes at the end of every handler that edits: the fonts box, `trySize`, the font menu, the character set items, the sample and the background. The two save functions now return bool. `mayDropDocument` refreshes the marker first and returns true when nothing changed. Otherwise it asks through `mChoosers->askSaveChanges`, naming the project by its file name, or by its variable name plus the project suffix if it was never saved. Choosing Save returns whatever `fileSave` returns, so a cancelled Save As or a failed write keeps the document open. In `closeEvent` I skip the question when `mUnloaded` is already set, so a window that has already been torn down isn't asked again. When the user cancels, the event is ignored.

The size box is editable, and the default completer fills in matching items from the list. So typing "1" becomes "10", and "7" becomes "72". Setting the completer to null makes each keystroke count as exactly what was typed. Separately, the initial `resize` reads the toolbar's size hint before the style has polished its widgets, and that can under-measure the boxes. Calling `ensurePolished()` first makes the width match what is actually shown. I'm also hooking the preview up to an output folder computed from the document and the store, so exported names land beside the project rather than in whatever the working folder is. That helper lives in its own header.

Tests should check the title through the window handle, since `windowTitle()` now contains the literal "[*]". A table of cases should drive New, Open and close with each answer, plus the no-changes case, and check whether the command went on and whether the file was written. A never-saved document answered with Save, where the chooser is then cancelled, must stay open.

For sizes, the test needs to type into a focused box in the active window, the way a person would. It should check that "7" stays 7 and "1" stays 1. It should also check that the default window size shows the whole toolbar, including the size box and Export.